When a better record for a level is saved right after a previous save, in the same second and with a records file of the same size, the new time can be lost: the old best stays. Every improvement should be written and read back correctly.

Saving and rereading the records file works in the ordinary case. The existing test writes, rereads and checks level1's finished state and creature count. The failing case is a second save made immediately afterwards, where the file keeps the same length and the save lands in the same second. That smells like a check on size and modification time, which has only second resolution. Such a check could sit on the writing side in ecritRecords, or on the reading side as a cache in litRecords, and I still need to look at both. Either way, two different contents of equal length written within one second look identical to it, so the better time is dropped or the stale one is reread.

Waiting or sleeping past the second in tests would only hide the problem. I would rather have the decision depend on the actual content: compare the bytes, or simply always write and reread. The test pins down exactly that situation. Right after the first round trip it records a better time for level1 through enregistre with resultat(157000, 0, 0). It then writes and rereads, and expects meilleur.temps to be 157000u. On failure it prints the file through lisFichier so the stale content is visible. The damaged-file cases that follow stay as they are.